After a wait is aborted, the Win32 serial device probes the port with its own hand-built DCB query instead of the line-settings read it already has. That duplicate code can drift from the shared one. The aborted-wait check should reuse the existing read, with unchanged results.

Today AbortedWait zeroes a DCB, sets DCBlength and calls GetCommState on the handle. If the call succeeds, the device is still there, so it returns Failed with ERROR_OPERATION_ABORTED. If it fails, it takes GetLastError and reports that code only when IsDeviceLostError recognises it. Otherwise it falls back to ERROR_OPERATION_ABORTED. ReadLineSettings already does this query and probably returns 0 on success or the Win32 error on failure. I'll call it with a throwaway TSerLineSettings and branch on its return value. That removes the duplicate DCB setup and the reliance on GetLastError still holding the right value after the call.

The mapping has to stay the same. Zero means Failed/ABORTED. A device-lost code is passed to ErrorResult, cast back to DWORD. Any other code becomes ABORTED. I'll check that ReadLineSettings really returns 0 only on success. I also need to confirm it has no side effects that matter here, such as logging. A test should pull the device out during a pending wait and expect the device-lost error. An ordinary cancel should still report operation-aborted. While I'm in the tests, the repeated Wine skip blocks are worth folding into one shared helper.